The command files of the flexalign tool can't be built together as one batch. Each file defines its own Options struct and helper functions inside an anonymous namespace, so those same names clash across files. The info, run and demo commands should build side by side without name collisions, and each command's behaviour should stay as it is.

In the info command file, the `SD`/`FD` aliases, helpers like `info(path)` and everything else before `vfInfoCommand` sit in an anonymous namespace. That works when each file is its own translation unit. But the command files compile in one batch, so every file's anonymous namespace becomes the same one. The run and demo files also each define `Options` and a `namespace fs` alias, and they would then collide with each other.

I'll rename the namespace in this file to `info_command`, and the others to `run_command` and `demo_command`, each with a short comment explaining why it isn't anonymous. Inside `vfInfoCommand` I'll add a `using namespace info_command;` so the body reads as before. A using-directive scoped to that one function keeps the helpers out of unqualified lookup in other files. The alternative would be to rename each colliding symbol, which is more invasive and easier to miss one.

The settings file is a separate change: it renames its `json` alias to `ojson`. That probably avoids a clash with a plain `json` elsewhere in the batch; I still need to check what it conflicts with.

A test should build all commands together and confirm that `flexalign info`, `run` and `demo` behave unchanged.